FITS files written by the application carry only the bare image structure: nothing in the header says when the frame was captured, how long the exposure was, or which camera took it. Astronomy tools and archives look for exactly these header values, so the saved files lose information that the program already has at capture time. FITS files should record the capture time, the exposure in seconds and the camera name whenever these are known, and leave them out when they are not. Any text that goes into the header must keep the file valid FITS, even if a camera name contains quotes or non-ASCII characters.

Today `CFits::write` takes a path, the dimensions, a buffer, a channel count and a bitpix, and passes them through `withSampleType` into the templated `writeImage`. That function creates the image HDU with `fits_create_imgll` and writes the planes one by one. At no point does it write a keyword of its own, so the header holds only what the library generates. `writeFitsImage` in the image-file layer calls `CFits::io().write` with 3 channels at bitpix 8. The capture-side markup struct now carries a capture time, an exposure and a camera name, but none of them reach the writer.

I'll give `write` and `writeImage` one small keys struct holding `dateObs`, `exposureSeconds` and `instrument`. A separate flag for each value would widen every signature each time a keyword is added. The keys go into the header right after the image is created, while `status` still threads through, so a failure there stops the later writes in the usual CFITSIO way. I use `fits_update_key_str` and `fits_update_key_dbl`. The update form does no harm if a key already exists, and the string form doubles embedded quotes itself. An empty string or a negative exposure means "unknown", and that key is skipped. This matches the markup's default exposure of -1.

The edge case is text. A FITS header allows only printable ASCII, and a camera name can contain UTF-8 bytes. I'll map every byte outside 0x20–0x7e to '?' and cut the string to 68 characters so the value fits on one card. Multibyte characters therefore become several '?'. That is acceptable, because the aim is a valid file and not a faithful name. The exposure is written with a precision of -9, which should be enough for short exposures.

`imagefile.h` needs to include `cfits.h` so `writeFitsImage` can take the keys with a `{}` default, which keeps existing callers unchanged. The writers that build these keys from the capture markup still need to be checked. The test should write a frame with all three keys set and read them back: the date unchanged, the exposure 0.025, and the name with its quotes kept and the two UTF-8 bytes turned into "??". Where fitsverify is installed, the test should also run it and require "verification OK".